Animations with different frame rates each wake the process on their own timer. A slow pulse and a quick transition running together cause two separate streams of wake-ups instead of sharing one. On top of that, views get their clock from a process-wide default that tests have to overwrite globally, and the benchmark's frame count is a static total across every clock. I want each system clock to drive all of its subscribers from a single wake-up source, and no subscriber should ever get frames faster than it asked for. Clocks should be owned by the application and handed to views explicitly. Frame counts should belong to each clock.

Right now `FramePump::forInterval` keeps a static map from a millisecond interval to a pump, and each pump owns its own precise `QTimer`. Subscribers that ask for the same interval share a timer. Subscribers that ask for different intervals get separate timers, so the process wakes on each timer's own beat. Views find their clock through `AnimationClock::shared()`, which falls back to a function-local `SystemAnimationClock` unless `setShared` has replaced it. Every delivery bumps the global `g_systemFrames`, which the static `deliveredFrames()` reports. All of this is process-global state hidden behind the clock interface.

The fix I want is one pump per `SystemAnimationClock`, owned through a `unique_ptr` so the header only needs a forward declaration. The pump's timer runs at the fastest interval among its current subscribers, rounded up to whole milliseconds with a floor of 1. Each subscriber records the monotonic time of its last frame, measured with a `QElapsedTimer`. On a tick, a subscriber is called only if its own interval has elapsed since that time. A slower subscriber therefore rides the fast ticks, and the process wakes once per tick for everyone. I could keep the per-interval map and just merge timers whose intervals divide evenly, but that only helps in lucky cases. A single timer with per-subscriber gating is simpler and covers every mix of intervals.

Several edge cases need care. A tick can land slightly before a slow subscriber's interval is up. If I compared strictly, that subscriber would slip to the following tick and run noticeably slower than it asked. So I allow half a millisecond of slack, which is small enough that the rate still never meaningfully exceeds what was requested. When the slow interval is not a multiple of the fast one, the slow subscriber gets its frame on the first tick after its interval, so its effective rate can drop a little. That is acceptable, because the promise is a ceiling, not an exact rate. A new subscriber's last-frame time starts at "now", so its first frame arrives one interval later, even if the timer is already running. `retime` runs on every add and remove: it stops the timer when nobody is left, and it slows the timer back down when the fastest subscriber leaves. It restarts the timer only if the interval actually changes, because restarting resets the timer's phase. Frames can still start or stop subscriptions, so I keep the snapshot-and-recheck loop.

With the pump owned by the clock instance, the shared singleton no longer fits. I am removing `shared()` and `setShared()` and making the clock a required reference everywhere. `AnimationTimeline`, `ProgressBar`, `StartButton`, `PressableButton`, `CustomDurationSection`, `WakeSwitch` and `PresetPill` all take it up front, and `CustomDurationSection` also takes the `WheelClock` as a reference. `AppServices` owns both clocks so they outlive the status item's panel, and `GlassPopoverView` receives the animation clock. The header comment will say that the clock must outlive every view animating with it.

`deliveredFrames` becomes a const instance method, so its count is per clock. The benchmark that read the static total probably needs a look, so that it holds its own clock and asks that one. Any other caller of `shared()` will fail to compile, which conveniently flags it.

Tests no longer install a global clock: `initTestCase` becomes empty, and widgets receive `m_clock` directly. Those tests use the manual clock, so they don't exercise the pump. A test worth adding would create a `SystemAnimationClock` with a fast and a slow subscription. It would check that the slow one never receives more frames than its interval allows over the elapsed time. It would also check that dropping the fast subscription does not speed the slow one up, and that `deliveredFrames` counts only that clock's deliveries.